Operators lose work without warning. If they edit the schedule table and then click another template, or close the window, the edits are simply dropped. Nothing shows that the table holds unsaved changes. There are no Ctrl+S, undo or redo shortcuts, and a cell cannot be opened from the keyboard.

After a restart, template one is always checked, even when the active schedule was saved from template three. The next save then quietly overwrites template one.

Wanted: the window title is marked while edits are unsaved. Switching templates or closing asks the operator to save, discard or cancel. Standard save, undo and redo keys work. After a restart, the window checks the template the active schedule came from.

Right now `LoadTemplate(slot)` hands straight off to `m_templates.LoadTemplate`, whatever the table holds. The window has no `closeEvent`, so closing never asks anything. The title is a plain "Quillmere". `runStartupSteps` calls `LoadActiveSchedule(m_table)` but leaves the radio buttons in their default state. That is template one, as the existing restart test expects. So a schedule saved with template three comes back looking like template one, and "保存并启用" then writes to the wrong file. The status line is also wired to `idClicked`, so any button I check in code never updates the "当前：" text.

For the dirty state, I rely on the table's `isModified` and a `modifiedChanged` signal, and connect that signal to `setWindowModified`. I add `[*]` to the title so Qt draws the mark for me. I also set the flag once after the startup load, because a load done before the connection would otherwise leave the title stale. `ScheduleTable` probably needs that flag and signal added if it lacks them. Each window also needs an `EditHistory` over the table so Ctrl+Z, the standard redo key and Ctrl+Shift+Z have something to call. Ctrl+S simply calls `SaveAndActivate`, the same action as the button.

The unsaved check lives in one helper, `settleUnsavedEdits(slot)`, shared by template switching and closing. It asks through a new `OperatorDialogs::askUnsaved` with three answers. Discard goes ahead, Cancel stops, and Save runs the same `SaveAndActivate` as the button, into the template being left. The helper reports failures through `FileReports` and only lets the action go ahead when nothing failed.

The tricky part is knowing which template is being left. The clicked button is probably already checked by the time `LoadTemplate` runs, so `checkedId()` would name the new slot. I keep a separate `m_shownSlot` instead. It is set at startup and after each switch that goes ahead. On Cancel I re-check the button of `m_shownSlot`, so the mark stays on the rows actually shown. For closing, `checkedId()` is fine, because checked and shown agree at that point.

Because buttons are now checked in code, the status line has to listen to `idToggled` and react only when a button turns on. Otherwise the text would not follow a restart or a cancel. The template names move out into a `templateName` helper so the prompt can name the target. It returns an empty string outside slots 1 to 7.

For restart, `LoadActiveSchedule` gains an out parameter for the slot the active file was saved from. I default it to 1, so an active file written before this, which does not record its template, still maps to template one.

The compact window gets the same treatment: a marked title, the shortcuts and key activation. Its save has no failure list, so there I treat "still modified after save" as failure. Key activation tries the picker's `onKeyActivate` and falls back to the view's editor. Note the index mapping: `row - 1, column - 1`.

Tests should pin down several things. The title must read "Quillmere[*]". After saving with template three and restarting, radio three is checked and the status line reads "当前：模板三". A second save then touches only 0.bfb and 3.bfb. An active file written without a slot brings up radio one. Switching with unsaved edits needs a data-driven test. Save writes 0 and 1 and shows the new rows. Discard shows template two without writing. Cancel keeps the old rows with radio one still checked.